When the desktop scales a window before showing it, the frozen screen picture no longer finds the program's own window. This happens when a program draws at a whole device-pixel ratio on a desktop with a fractional scale, or when the compositor enlarges a program that knows of no ratio. Today the window is found only where the desktop shows it pixel for pixel. On fractionally scaled setups the window's place and scale are then lost. The window should still be located in these cases, whatever filter the compositor uses to scale it. It should be refused only when it is absent or its position is ambiguous.

In `freeze`, `portal::locate` looks for `m_windowShot` in `m_picture` exactly, device pixel for device pixel, and accepts it only when it is found once. On success it sets `m_windowFound` from the point divided by `s.x()`, and `m_windowScale` from the shot's `devicePixelRatio()` over `s.x()`. That covers the case where the compositor does not scale the window. When the window is drawn at a ratio of 2 and the desktop shows it at a fractional scale, or a ratio-unaware program is enlarged, the picture holds a resampled copy. An exact match cannot succeed, so nothing is found.

The fix is a fallback. I try it only after the exact search fails and only when the shot's ratio differs from `s.x()`. The factor is `s.x() / ratio`, so a point of the window is a point of the desktop. When the scaled search succeeds, `m_windowScale` becomes `ratio * shown / s.x()`. Keeping `shown` at 1 otherwise leaves the unscaled path's result as it is today.

The tempting route is to loosen `locate` with a per-pixel tolerance after resizing the shot. The trouble is that I do not know the compositor's filter, and along edges smooth and nearest-pixel filters disagree by far more than rounding. So I resize the shot twice, once smoothly and once fast. Each probe counts whichever of the two it is closer to. I also split the probes into two kinds. Flat probes are pixels whose 3×3 neighbourhood is one colour; every filter leaves those alone, so they must match to within `Rounding`, allowing a few misses for something like a button redrawn as pressed. Edge probes place the window precisely. The summed difference over all probes picks the best place, and that sum must stay under a mean of 64 per probe.

Comparing every probe at every offset in a full screen is costly. I keep the probes as offsets into the picture, with their two admissible colours, so scoring reads only the picture. I also stop summing once a place exceeds the current bound. That bound is the smaller of the absolute limit and the rival threshold: twice the best so far plus a margin per probe. Anything above it can be neither the best nor a rival, so pruning loses nothing needed for the ambiguity check.

For ambiguity, places within two pixels of the best naturally score nearly as well, so I ignore them. Any place further away whose sum is within the rival threshold means there is no telling which it is, and I return nothing. I also refuse inputs where a decision is meaningless:
- a null shot, a scaled size under 3 pixels, or a size larger than the picture;
- a window too plain to place, with fewer than a quarter of 256 edge pixels or fewer than 48 flat ones.

The declaration belongs in the header beside `locate`. Since scales can now be fractional, the test helper's pointer `scale` should become a double, with VNC coordinates rounded. The tests need a window that looks like a real one, with flat faces, boxes and text, rather than the patterned screen. They should cover it shrunk to the nearest pixel and shrunk smoothly at 0.75, and enlarged smoothly at 1.5, each found at the right place. A corner drawn differently should still be found. Absent and twice-present windows at 0.75 must not be found. The existing unscaled rows stay.